Tests that build private-stream-1 packets (TrueHD, LPCM, MLP) spell out the same five or six lines each time: set stream 0xBD, set the PTS, write a substream header, append the payload, add the packet. This hides what each test is about. Each such packet should be a single readable statement, and the include order in this file should be tidied as well.

In titleWithEveryKind, the TrueHD packet is built by hand. A psmux::Pes is declared, given streamId 0xBD and pts 99000, and its payload starts with trueHdSubstreamHeader(0xB5). psmux::append then adds the seven sync and body bytes, and t.pes adds the packet. The video, audio and subpicture packets next to it are each one call on Title. The same hand-built pattern also appears in the catalogue, chunk-split and writer tests. I want Title to offer a private-stream-1 call that takes the substream header bytes, an optional PTS and the payload, matching the shape of audio and subpicture.

I am keeping the header builder as an argument instead of adding separate TrueHD and LPCM helpers. That way lpcmSubstreamHeader and trueHdSubstreamHeader stay the one place that knows each layout. The rewrite must produce the same bytes as before: header first, then payload, same PTS, stream 0xBD. Then the existing expectations on catalogued slots and demuxed output pin it without new tests. I am also moving engine/run_observer.h after drivers/demux_outputs.h so the includes are sorted.